The serial port error messages can't be translated. Every text that SerialPortError::description() returns is a hard-coded German literal. Some are built by gluing fragments together, such as the path, then " ist belegt – ", then a hint or a detail. Translators get no complete sentence to work with, and these messages stay German even after the rest of the interface has been localized. Every message should go through the translation system as one whole sentence with placeholders. The German output should stay as it is today. This matters for users who run the tool in another language.

Right now description() switches on m_kind and returns QStringLiteral texts. The openFailed case is the worst. When m_errnum is EBUSY, it concatenates m_path, a fixed " ist belegt – " and either a default hint about terminal programs or m_detail. Otherwise it joins the path, " lässt sich nicht öffnen: ", systemErrorText(m_errnum) and an optional " – " plus detail. Fragments like these can't be translated well, because word order and punctuation differ between languages. configureFailed, writeFailed, notOpen and unknownAddress are simpler, but they are still untranslatable literals.

This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "SerialPortError", the same pattern the neighbouring code uses with contexts like "HexBytes", "NetworkLine" and "OptionTable". Simply wrapping each existing fragment isn't enough. Every branch has to become one complete sentence. That means openFailed splits into four messages: busy without detail, busy with detail ("%1 ist belegt – %2"), and cannot open with and without a trailing detail ("%1 lässt sich nicht öffnen: %2 – %3"). That's a little more text for translators, but each string then stands on its own. I'll use the multi-argument arg() so a path or detail that happens to contain "%2" doesn't get substituted a second time. connectFailed keeps returning m_detail unchanged. Its text is built in NetworkLine, and those messages get translated there under their own context.

The German source text has to match today's output character for character, including the en dash and the „…“ quotes around the unknown address. Tests that compare messages should keep passing without any change. A useful test would build each kind of error, including EBUSY with and without detail, and a non-EBUSY errno with and without detail, then check the exact German string. It should also check that a path containing a percent sign comes through intact. The new strings also need to be collected into the translation files.